In the text grid, "Copy field" highlights the current field, but the highlight sticks to whatever cell the cursor is in. After a left click moves the cursor, the newly clicked cell shows as lit even though nothing is selected there. Also, the caret disappears whenever any highlight mode is active, so while a record is highlighted the user cannot see where the caret is. The field highlight should show only through the field's selection, and the caret should stay visible during highlighting.

Right now DrawRecordLine paints the current cell lit whenever highlight_ equals kFieldHighlight, spanning 0 to w, independent of the cursor's selection. A click clears the selection and moves cur_ to another record, but the mode stays. So the new cell gets painted as lit. Separately, paintEvent draws the caret only when highlight_ is kNoHighlight, which hides it during a record highlight. I want the lit span to come from the selection alone. "Copy field" already selects the whole field, so dropping the fieldLit branch keeps that case lit. Once a click clears the selection, nothing is lit, and the mode can persist without visual effect. I'd rather not reset the mode on click, because the mode may matter for other behaviour. Since anchor and end now drive the span unconditionally, I'll clamp both to 0..w so a stale or oversized selection can't paint past the field. I'll also drop the highlight_ condition from the caret check.

The test runs "Copy field" at record 2 and checks that a blank pixel ten characters into kName has the highlight colour. Then it clicks record 4 and presses Esc to close any editor. It asserts that the mode is still kFieldHighlight, that the cursor is on record 4, and that neither record 2 nor record 4 is lit. Finally it calls OnCopyRecord and checks that the caret pixel is drawn in the Text colour.